The simulator's screen dump names colours by reaching into the pane's list controller for its theme colours and into the platform switch for its default tint. That ties the simulator's dump code to the pane's own source, when it should only need the host layer. The dump should keep naming the same colours ("bar black", "accent green", "switch green", "white", "platform green") without depending on the pane's controller.

Today colourName compares a UIColor, allowing a 1e-6 tolerance on each channel and on alpha, against KXVelkaroListController::barBlack, accentGreen and switchGreen, then against UIColor::whiteColor and UISwitch::defaultOnTintColor. It returns the first name that matches and otherwise falls back to description(). The only reason this file includes pages/KXVelkaroListController.h is this lookup. The other simulator and test-support files are being cut loose from that header too. SettingsApp and the device fixture are moving onto a SimulatedDevice, and the switch appearance now clears itself through a reset step. So the dump code should not keep the pane link alive just for colour names.

My plan is a small constexpr table of names with 0–255 components, checked in the same order and built with UIColor::colorWithRed at alpha 1, so the first match still wins. The catch is that these numbers have to equal what the controller and the platform switch really produce. If any of those colours has alpha below 1 or components that are not whole 0–255 steps, the 1e-6 check will miss and the dump will print components instead of a name. I need to check the controller's definitions and defaultOnTintColor before I trust the table. A test should dump a page with the themed bar, the accent, a themed switch and an untinted switch, and check the five names. It should also check that an unlisted colour still falls back to its description.